Rendering a picture into an ie24RGB bitmap kept in a temporary file does nothing today: the target stays as it was, because only bitmaps held in memory or in a platform bitmap are drawn into. Large targets spill to a file, so those renders quietly come back empty. They should get the same pixels as an in-memory target, and file errors should be raised instead of hidden.

The header comment on RenderToBitmap says Dest must be ie24RGB held in memory or in a platform bitmap. The old test even checks that a file-backed Dest is left untouched. The renderer relies on a row table for Dest, and a file-backed bitmap cannot give one for the whole picture without mapping everything. Mapping the entire file at once would defeat the point of a file-backed bitmap. So I draw in bands of rows instead. Each band is mapped read/write, the job is cut to the band's Y range with band-local row addresses and a shifted YMap, the usual kernel is run on it, and the band is released. Rows left mapped by the caller have to be released first, or they would later be written back over the new pixels. Because a kernel starts each band fresh, RepeatRows cannot carry a row into a band's first row. The filtered path needs its rect placement and map building exposed so it can work on bands too.

The comment needs to say that a file Dest is drawn a band at a time without a row table, and that file errors are raised. A test should take a Dest tall enough for several bands and compare it with an in-memory one. It should cover 1:1 at an offset, enlarging with repeated rows, alpha with an operation, a clip rect, and resampling.